The scorecard window sizes its list of matches from each team's raw name, capped at a long-name limit, not from the name as it is actually written in a line. So the list's width can disagree with the entries it holds. Several windows also repeat the same width and entry-building code. The list should fit its pairings as displayed, and build and size them the same way as the other match lists.

Today `carica` walks `stato().Squadre`, measures each raw `Nome` with `horizontalAdvance` capped at `LarghezzaMassimaNome(fm)`, doubles it, and adds the width of a literal " - " fetched through a second `fontMetrics()` call. `caricaElencoPartite` builds each entry with `IncontroInRiga`, then adds a `SuggerimentoTesto` tooltip when the pairing was cut. The text in the list is the single-line form of each name: controls become blanks, and a long name is cut with "…". That width is not necessarily the capped raw width, so the list can end up too wide or too narrow. The same loop also appears in the results search window, and the same entry code in the calendar check. Probably the raw loop also counts a placeholder slot 0 that the others skip.

I'll measure the names through a shared routine that takes the widest `NomeInRiga` rendering. I'll use the team-name list from the state and the shared pairing separator, and build entries with a shared helper that keeps the cut-then-tooltip rule. I'm not patching the cap locally, because one routine keeps every window consistent. The scrollbar, frame and padding terms and the 200-pixel floor stay as they are. Tests should check that the list width follows the rendered names, including ones with control characters and over-long ones, and that an entry has a tooltip only when it was cut.